The almanac's star list and its hour-angle column both disagree with the printed page. Stars come out in whatever order the star catalogue holds them, with only Polaris moved to the end. The printed page sorts the 57 stars by the letters of their names, ignoring spaces, apostrophes and case, so Al Na'ir follows Alkaid. Separately, an hour angle just below 360° can print as 360°00.0′ instead of 0°00.0′. Both should match the printed almanac exactly, because users check our pages against it line by line.

Today `computeAlmanac` takes `navigationalStars()` and runs a `stable_partition` that only pushes Polaris to the back. Every other star stays in catalogue order, which need not be the printed order. The printed order is alphabetical by letters alone: "Al Na'ir" sorts as "alnair" and so lands after "alkaid". Plain `std::string` comparison would get this wrong, because the space and apostrophe compare below letters, and so would a case-sensitive one. I'll replace the partition with a `stable_sort`. Its comparator first keeps Polaris last: if exactly one side is Polaris, a is less only when b is Polaris. Otherwise it compares lower-cased, letters-only keys built by a small helper, using `isalpha` and `tolower` on unsigned char to avoid undefined behaviour with high-bit bytes. The sort is stable, so any two names with equal keys keep their catalogue order. Building the key on each comparison costs little with 58 entries. This needs `<cctype>` and `<cstring>` for `strcmp`.

For hour angles, `almanacHourAngle` calls `degreesMinutes(wrap360(degrees), 3)`. `wrap360` yields a value in [0, 360), but something like 359°59.96′ then rounds up inside the formatter to 360°00.0′. The fix is to round to tenths of arcminute first, with `llround(x*600)`, and reduce modulo 360·600 so the top value folds to 0. Then I pass tenths/600 to `degreesMinutes`. That value is already on a tenth boundary, so the formatter's own rounding should leave it alone. I should still confirm that the division does not produce a value just under a tenth that rounds differently. `wrap360` is non-negative, so `%` gives no negative result.

Tests should pin three things. First, the star order: Al Na'ir comes right after Alkaid, the list is otherwise alphabetical, and Polaris is last. Second, `almanacHourAngle(359.9994)` prints as 0°00.0′, while values just under the rounding threshold still print as 359°59.9′. Third, ordinary angles and 0 are unchanged.